Looking up the accrual data module table for the non-worked pay code component currently falls through to the employee master table. It should reach its own table, and an unknown component value should fail loudly rather than hand back the wrong table.

ModuleComponent maps each AcrlComponent to a TtbTable member of TAccrualDataModule through a switch. After the switch it returns m.tblEmpMaster, and a comment claims this is never reached. With a tblNonWorkedPayCode component in the enumeration but no case for it, that fallback is reached. Callers asking for non-worked pay codes quietly get the employee master table. Nothing reports the mismatch, so reads or writes land on the wrong data.

I am adding the missing case so it returns m.tblNonWorkedPayCode. I am also replacing the fallback return with a thrown rtl::Exception whose message carries the integer value of the component. That way a value cast outside the enumeration, or a component added later without a case, surfaces as an error instead of aliasing the master table. This needs the includes for string and the platform Exception header.

A test should pin down two things. Asking for tblNonWorkedPayCode must return that exact member. An out-of-range cast value must throw.